The filter page has no controls for the shape conditions. Span, lowest, middle and highest digit, pair sums and pair differences with their match counts, prime/composite ratio, odd/even, big/small and prime/composite position shapes, and the 012-route shapes all exist in the condition record, but nothing on screen lets a user set or see them. They should appear in a "形态条件：" area below the existing boxes, each as a labelled row of check boxes.

Separately, the sum row lets users tick 28 and 29. No three-digit code has a sum above 27. Those two boxes should appear disabled, and hovering them should explain why.

Today buildSpecs describes every control on the condition panel as a FilterControlEntry. Entries cover the range, ratio, hit and limit boxes and end with the code-type row. readFilterControl and writeFilterControl map a multi-check row one-to-one onto slot.flags. None of the shape conditions (Spans, Lows, Mids, Highs, PairSums, PairDiffs, PrimeCounts, OddShapes, BigShapes, PrimeShapes, RouteShapes) has an entry, so they cannot be edited from the page. The panel needs a fifth group box. FilterArea needs a ShapeBox value that areaWidget resolves to it, and the condition panel has to grow taller to fit it.

I'll put the new rows in their own helper, addShapeEntries, called at the end of buildSpecs. Each row follows the same pattern: a checks() control placed at the left of its row plus the label width, with a label rect before it. A small local lambda keeps each row to one line and returns a pointer to the entry it pushed, so a caller can adjust it. The left column holds the ten-digit rows (跨度, 最小值, 中间值, 最大值, then 两码和 and 两码差). Each pair row is followed by a "符合" row with 0对 to 3对. The right column at x 452 holds 质合比例, reusing the ratios captions already built, and the three binary shapes with eight captions each. The captions come from shapeText on the OddShapes and RouteShapes fields, so the labels stay consistent with the core. 012路形态 has 27 shapes, so it runs across the bottom in 14 columns with a wider label.

The awkward part is that a pair condition has two arrays under one Condition: digits and counts. Adding a second Condition value would bend the model to suit the UI. Instead I'll give the entry a digitsPart flag. The read and write functions then pick slot.digits or slot.flags through a std::span<bool>, and the loop body stays the same for both. Entries with digitsPart false behave exactly as before. I should check that ConditionSlot really exposes a digits span for pair conditions, and what it holds for the others.

For sums, the row keeps its 30 items from numberCaptions(Sums, 2). Removing 28 and 29 would shift the layout and break scheme compatibility, because the record still has those flags. So the entry carries disabledItems {28, 29} and a disabledTip. makeFilterControl passes these to MultiCheck::setItemDisabled. That means MultiCheck has to learn to grey an item, ignore clicks and keys on it, and show its tip on a ToolTip event. setCheck must still set it, so a loaded scheme or setConditions round-trips unchanged.

Edge cases: a disabled item that is already checked by a scheme has to stay visibly checked and still be read back. The ToolTip handler should hide the tip when the cursor is over an enabled item or no item. The routes row must fit inside the 756-wide box at 22 pixels per cell.

Tests should click one item in each new row and expect the matching field set: spans, lows, mids and highs; pairSums.digits against pairSums.counts, and the same for pairDiffs; primeCounts and each shape array, including routeShapes[26]. The existing "sum 29" case no longer works through a click, so it moves to 27. A new test should confirm that clicking 28 or 29 does nothing, that the tip is there, and that writing those flags still shows them checked. A broader test can walk every check row and verify that each offered item, apart from disabled ones, sets its own flag.